Drawing a button's caption and icon currently copies the whole bitmap into a separate 32-bit image, paints on that copy, then converts it back and replaces the bitmap. That costs two full-image conversions and an allocation for every button draw. It is wasteful for something redrawn often. The text, its shadow and the icon should be painted directly onto the bitmap, with identical visual results.

Right now DrawContent takes the Bitmap, converts it with toImage() to RGB32, opens a QPainter on that temporary in a nested scope, and draws the shadow text, the main text and the icon. When the painter closes, it rebuilds the bitmap with Bitmap::fromImage. The painting itself is fine. The round trip is the cost: two format conversions and a full copy per call, just to get a surface Qt can paint on. The bitmap's rows probably already use a 24-bit BGR layout that QImage understands as Format_BGR888. That is an inference and needs checking against Bitmap. If it holds, I can wrap the existing pixels in a QImage built from bits(), width(), height() and bytesPerLine(), and paint in place without writing anything back.

Passing the stride explicitly matters because padded rows would otherwise skew the image. The painter must end before anything else reads the bitmap. Here it lives to the end of the function, so the icon draw stays inside its lifetime and the nested scope is no longer needed. The early return for an empty block with no icon stays as it is. I still have to confirm that bits() gives writable, non-shared memory, so that painting does not touch a shared copy, and that every Bitmap reaching this point really is 24-bit BGR. A test should draw the text, shadow and icon and compare the pixels with the old output, including widths whose rows are padded.